XA audio in the writing pass decodes slowly. Each channel's sectors have to be decoded one after another, because every sector continues from the stream state the previous sector left. A run holds many sectors, but only a few independent chains can be decoded side by side, so wide vector units are mostly idle. The counting pass already walks every sector in file order before the writing pass runs. I want the writing pass to be able to decode every audio sector independently and in parallel, while producing exactly the same samples as today.

Today XaFileDecoder::decode builds one XaSectorJob per audio sector. Each job's history points at its channel's shared XaHistory, so decodeXaSectors must chain sectors of the same channel. The dry (counting) pass and the writing pass run the same decoding, and the dry pass only differs through onlyIfZero. Since the dry pass already decodes each sector in file order, it can cheaply record the four history values each sector began from. Decoding a sector alone from those values should give the same samples. The header now documents that with the new start field on XaSectorJob.

My plan is to pass an optional XaStarts pointer into the constructor. When the pass is dry, each job's start points into a per-run histories vector, and after decodeXaSectors I append those histories to the starts as 16-bit XaStart values. Narrowing to int16_t should be lossless because the histories are decoded, clamped samples. When the pass is not dry, I take the next start by a running m_replayed index, copy it into that job's own slot in run.histories, and point job.history there instead of at the channel state. The jobs are then independent, and the AVX-512 path can spread them across sixteen or more lanes.

The alternative is to give decodeXaSectors its own way to find independent work. That only works once per-sector starting points are known, and the counting pass is the natural place to learn them. One pitfall is that run.histories must be resized to count before any job stores a pointer into it, or a later resize would leave those pointers dangling. The other is the image changing between passes: if m_replayed runs past the notes, the sector starts from a default, silent XaStart. The sound is wrong but nothing breaks. The channel state's history is no longer advanced in the writing pass. That is probably fine because each job carries its own start, but whatever else reads channel history there still needs a look. The caller also has to keep one XaStarts per XA file in Pass::starts, in job order, and hand the same entry to both passes.

The test should decode sectors chained as usual while recording starts. It should then decode every sector alone from its recorded start, all in one call, and check that samples, counts and anyZero match the chained decode for each sector.